The capture tool can spoil files it should leave alone. It writes its temporary video and record under a fixed `.partial` name and renames it over whatever stands at `--out` or `--record`, even when that is not a regular file. It accepts `--out` names ffmpeg cannot handle, and it accepts `--record` and `--out` naming the same file. With `--frames` it mixes new frames into an earlier run's frames. An early or second Ctrl-C can leave ffmpeg running and partial files behind. I want these cases refused before anything is written. Earlier frames should be replaced only when the user passes `--overwrite`. After any stop, nothing half-made should remain.

Today `partialName` builds NAME.partial.EXT beside the target, and `image::openFile` opens it with "w" or "wb". Anything already at that name gets truncated, and if a link stands there the write goes through it. A leftover from an earlier run, or from a concurrent one, is silently reused. At the end, `moveIntoPlace` calls `std::filesystem::rename` onto the user's name without asking what is there. In frames mode, `PngFrameWriter` opens each `frame_NNNNNN.png` the same way, so a folder holding an earlier run's frames ends up as a mix of old and new. On failure, `discard` removes the video and record temporaries but not the frames already written.

The fix is to create files only new and to check names up front. I'll use `platform::createTemporaryBeside` for both temporaries. It picks a name carrying the PID and a random part, with the extension kept last for ffmpeg. The final move becomes `platform::replaceFile`, which only replaces a regular file or nothing. A cheaper fix would keep the fixed `.partial` name and delete whatever stands there first, but that removes something the user may own. A fresh name never meets anything. Before the record or video is opened, `platform::fileKind` refuses a name that holds a folder, device, FIFO or link. Frames go through `createNewFile`, and `discard` also calls `png.removeWritten()`.

Several checks belong in `parse`. In video mode, `--out` must end in one of the containers ffmpeg takes H.264 and AAC in. I'll compare the extension case-insensitively, and a trailing slash means a folder and is refused. `out.empty()` is tested first, so `path.back()` is safe. `--record` and `--out` naming one file is caught with `platform::sameFile`. That has to work when neither file exists yet, which is why it resolves paths when there is no file to compare. For `--frames`, `earlierFrames` lists only regular files matching `frame_*.png`. Without `--overwrite` the run stops with a message naming the flag. With it, those files are removed before writing starts. A folder or link under such a name is not removed, so `createNewFile` will refuse it when that frame comes.

Stopping needs work too. `catchStopRequests` is installed only after the music probe, so an early Ctrl-C kills the process with the temporaries already on disk. I'll install the handler right after the frames folder exists, before any temporary is made. In video mode, once the music has been checked, the recorder looks at `stopSignal`. If a stop came, it discards everything and returns 128 plus the signal. Today a second Ctrl-C simply re-raises SIGINT, which can leave ffmpeg running and the partial files behind. The handler will call `platform::endChildProcesses` and `platform::removeFileNow` on the names stored in the `partialFiles` array. Those are volatile `const char*` pointers into the strings, and `discard` clears them before deleting anything. A write error caused by a stop should also report 128 plus the signal, not 1.

Other pieces have to land alongside this. The platform header needs `fileKind`, `createNewFile`, `createTemporaryBeside`, `replaceFile` and `sameFile`. `ChildProcess` needs a `write` that gives up once a stop is requested. `FfmpegWriter::write` should go through it so a stalled ffmpeg cannot hang the handler. `PngFrameWriter` has to record the paths it writes. The usage text, the options table and the header comment all gain `--overwrite` and the new rules.

Tests should cover each refusal. A `--out` without a video extension, or ending in a slash, is refused. A record path that reaches `--out` through a link or `..` is refused. A folder or FIFO at `--out` is refused, and the folder survives. A frames folder holding earlier frames is refused without `--overwrite` and emptied of them with it. A stop before the first frame exits with 128 plus the signal and leaves no files. A failure partway through a frames run removes the PNGs it wrote. A second Ctrl-C leaves no temporary and no ffmpeg process behind.